The self-test harness and the runner code do not follow one consistent layout. Parameter wrapping, constructor initializer lists, braced lists and trivial one-line getters are each formatted differently from file to file. The code should match the project's configured formatter style, so diffs stay clean and reviews are not spent on whitespace.

The SuiteRun header wraps the constructor parameters early, breaking after suiteArguments. It also puts three spaces before the trailing comment on errorString. The matching source file and the self-test and runner sources are inconsistent in the same way: trailing-colon initializer lists, padded braces in initializer lists, and multi-line bodies for trivial getters. The cause is probably just that the formatter was never applied uniformly. I want a purely mechanical pass that changes no behaviour. The longer column limit lets timeoutMs join the first line, with the parent argument on the next. The comment gets a single space. Declarations, signatures and default arguments stay identical.

The source file has to be reformatted in the same pass so the declaration and definition keep matching. The self-test and runner files should be done together too, so a later formatter run leaves nothing to churn. No new test is needed. The existing self-test should still build and pass unchanged, which confirms that only whitespace moved.